The transfer-sequence tests and the transfer-controller tests check the same behaviour twice: a backup before an upload, a backup that cannot be saved, and an upload without a backup. When the rules change, both suites have to be edited, and the controller suite pays for this with extra real-worker runs and a fixed wait. Each suite should cover only its own layer.

The controller test runs the real worker against a port held in memory. Its Rig carries a saveWorks flag and a save callback that sets the error text "backup.img: no room". That exists only for aBackupThatIsNotSavedUploadsNothing, which checks the UploadRefused texts and then sleeps 200 ms to confirm the device received no firmware. Whether a failed save blocks the upload is decided by the sequence, not by the controller. In the sequence test, the no-backup upload case goes through Upload(Firmware(), false), which the controller layer probably drives as well. BackUpThenUploadKeepsTheReadImageAndTheLoadedFile checks that the read image is saved and that the loaded firmware is sent. The controller test already checks that rig.saved.bytes matches SentImage() and that an upload follows, so that sequence test repeats it.

I'll drop the failed-save test from the controller suite. The callback then always returns true and ignores the error argument, and the flag goes away. The header comment will point to transfer_sequence_test for the steps themselves. From the sequence suite I'll remove the no-backup case and the standalone read-image test, and keep BackupSavedThenUpload in the table. Before removing anything, I still need to confirm that the sequence tests handle BackupSaved(false) and the direct upload path somewhere, so that the refusal and the no-backup flow are still tested in at least one place.